Several record and list classes (users, groups, option items, reference items, nomenclature items) each carry their own hand-written guard so that an undo registered for a rolled-back unit does nothing once the object is gone. Each class repeats the same shared flag, the same copy constructor and assignment that must give a copy its own guard, and the same destructor. It is easy to get wrong: a forgotten field in a copy routine is silently dropped. I want this handled uniformly, with the classes back to plain default copying.

Today TCMedecin holds a std::shared_ptr<bool> m_vivant that is set true on construction and cleared in the destructor. Each rollback callback, such as the one in inserer that resets code_medecin to 0, captures a copy of that pointer and checks it before touching this. Because a copied record must not share the guard of the original's pending undo, TCMedecin has a user-declared copy constructor and assignment that go through copier, a long list of field assignments that has to be kept in step with every field. TCGroupes has the same flag with a hand-written constructor and destructor, and the option, reference and nomenclature classes repeat the pattern. TCOptionItem's assignment, for example, copies the data fields by hand.

I will move the guard into one small type in core/GardeVie.h, TGardeVie. Its own copy and assignment give the target a fresh guard and leave the target's existing guard alone, and its destructor clears the guard. It has a proteger method that wraps a callback so that the callback runs only while the guard is alive. With that member in place the classes can drop their special members: TCMedecin loses its constructors, assignment, destructor and copier, and TCGroupes gets a defaulted constructor while keeping its copies deleted. The callbacks become m_garde.proteger(...). In TCGroupes::supprimer the check on *retire stays inside the wrapped callback. Tests should show that a copy carries every field, that an undo registered before the owner is destroyed does nothing, and that an undo registered on the original does not touch a copy.